Buffering period, picture timing and decoding unit information SEI messages (payload types 0, 1 and 130) are not broken into their fields the way the other SEI payloads are. These three carry the HRD timing of the stream: CPB removal delays, DPB output delays and decoding-unit timing. They should be decoded, each field at the length the HRD parameters in the SPS's VUI give it, and linked to its clause of the standard. When there is no SPS, or the SPS has no HRD parameters to give those lengths, the message should say plainly that fields were left unread rather than guess.

The SEI payload decoder already reads recovery point, user data, decoded picture hash, active parameter sets, time code and the other fixed-layout payloads, and the tests in this file pin each of them. Buffering period, picture timing and decoding unit information are different: most of their fields are u(v), and the lengths come from hrd_parameters() in the SPS VUI, such as initial_cpb_removal_delay_length_minus1, au_cpb_removal_delay_length_minus1, dpb_output_delay_length_minus1, du_cpb_removal_delay_increment_length_minus1 and dpb_output_delay_du_length_minus1. The payload bytes alone cannot be parsed. So I need an SEI-side summary of what the SPS says: whether frame field info is present, whether HRD parameters are present, whether NAL and VCL HRD parameters are present, the sub-picture flags, and the five lengths.

The SPS cannot always be the active one. A buffering period names its own SPS with bp_seq_parameter_set_id, so the decoder takes both the active SPS context and a lookup by id. Picture timing and decoding unit information use the active SPS. I pass the context in explicitly rather than have the decoder reach into builder state, which keeps it testable with hand-written contexts. The lengths in the tests are 4, 3 and 2 bits so the payloads stay short enough to write out as bit strings.

The conditions follow D.2.2, D.2.3 and D.2.22. irap_cpb_params_present_flag is read only without sub-picture HRD parameters. The alternative initial delays and offsets are read when sub-picture parameters or the IRAP flag are present. The NAL and VCL loops are gated by their own flags. In picture timing, the CPB and DPB delays exist only when NAL or VCL HRD parameters do. pic_dpb_output_du_delay needs sub-picture parameters, and the decoding-unit loop also needs sub_pic_cpb_params_in_pic_timing_sei_flag. The last decoding unit has no du_cpb_removal_delay_increment_minus1. In decoding unit information, du_spt_cpb_removal_delay_increment is read only when the timing does not already carry the sub-picture CPB parameters.

The main edge case is use_alt_cpb_params_flag. It lives in the payload extension, so it is read only if more payload data remains. A single trailing one bit is the payload's stop bit, not an extension. The flag is read only when one more bit follows it, and I want one test each way.

Missing context has to stay visible. A buffering period whose SPS is unknown, or whose SPS has no HRD parameters, reads its SPS id and then emits one unread-fields entry with a display text and a value of 0. A picture timing with no SPS emits only that entry, since even pic_struct depends on frame_field_info_present_flag. A picture timing whose SPS has no HRD parameters but whose payload still has bits after duplicate_flag also gets the entry. A decoding unit information message with no SPS reads decoding_unit_idx and then emits that entry. The entry's name is a shared constant in the SEI and slice error records, so the GUI and tests refer to one spelling. Ordinary entries carry no display value, and the test checks that too.

Other parts must follow. The syntax catalog needs the D.2.2, D.2.3 and D.2.22 elements, and its count check rises from 382 to 412, so the descriptor histogram probably moves as well. The picture-syntax GUI test should show a real stream's buffering period and picture timing, with u(v) descriptors and the H.265 (07/2024) D.2.2 and D.2.3 clause references. The unit test here is parameterised over every branch: the IRAP alternatives, a payload extension, sub-picture HRD, both decoding-unit layouts, and each way the SPS can be missing or lack HRD parameters.